On Windows the serial line always holds RTS off. There is no way to drive a two-wire RS-485 adapter whose transmitter must be enabled by RTS only while bytes go out. Users with such adapters cannot talk to their devices from this tool. We want the Windows line to support RS-485 mode, in which the driver raises RTS while sending. Later reconfigurations must keep that mode. A driver that cannot do it, or silently ignores it, must be reported as having no RS-485 mode rather than appearing to work.

Today BuildDcb builds the DCB field by field on the device's current one and forces fRtsControl to RTS_CONTROL_DISABLE, with all flow control off. DcbTakenByDevice only checks speed, framing, that no handshake or XON/XOFF flow control is active, and that RTS and DTR are not in handshake mode. So every Configure would undo an RTS toggle, and nothing would notice a driver that dropped it. I'm giving BuildDcb a rtsToggle flag, defaulted to false so existing callers keep their behaviour. When set, it writes RTS_CONTROL_TOGGLE instead of DISABLE. CCommLine remembers the choice in rtsToggle_, which Open resets, and Configure passes it in.

For the request itself, RequestRs485 reads the current DCB and applies only the toggle, using a pure helper, WithRtsToggle. It sets DCBlength, clears fOutxCtsFlow and sets the toggle, because RTS cannot be both a handshake line and the direction control. It deliberately leaves everything else alone, such as speed, parity and XON/XOFF, since the full line configuration comes later. SetCommState failing with ERROR_INVALID_PARAMETER or ERROR_NOT_SUPPORTED maps to NoRs485Mode. hearOwnFrames is ignored, because under the RTS toggle the receiver stays on and the echo simply arrives. DcbTakenByDevice gains one clause: if the toggle was wanted, the actual DCB must report it too. Otherwise the driver did not take it.

The test should pin several things down. WithRtsToggle keeps baud rate, parity and fOutX, clears CTS flow and sets DCBlength. BuildDcb gives DISABLE or TOGGLE according to the flag, with CTS flow and fOutX off either way. Every built DCB is accepted against itself. A reported DISABLE or ENABLE is accepted only when the toggle was not asked for.